When loading a saved slot fails because the stored data is corrupt or can't be read, the player only sees the generic "nothing saved" style message and the real cause disappears. Diagnostic detail about the failure should reach stderr so broken saves can be investigated.

Right now `CabSession::load` sets `message` to `kNothingSavedMessage` and passes it to `readSlot`, which may overwrite it. If no `SavedState` comes back, that one user-facing string goes to `m_drive->media.messages`. An empty slot and a slot that fails to parse look exactly the same, and the technical reason is lost. I don't want to put parser or IO error text into the on-screen message, because that string is meant for players. So `readSlot` gets a separate `fault` out-parameter. It stays empty for the ordinary "nothing there" case and holds a diagnostic when something actually went wrong. `load` then writes a non-empty fault to `std::cerr`, which needs `<iostream>`.

`readSlot`'s declaration and its other callers have to change with it, and I need to confirm that every failure path in it fills `fault`. When `m_store` is null, `fault` stays empty and nothing is logged. A test should check two things. A corrupt slot produces a non-empty fault and still shows the user message. An empty slot leaves the fault empty.